Today a queued file can only be deleted with F3, or through the File menu's 删除文件 item. The Delete key does nothing, even though it is the key people reach for to remove selected rows, and the key used for that elsewhere. Pressing Delete should delete the selected queue rows just as F3 does, whether the list or the main window has focus. The menu should keep showing F3.

At present the DeleteFile1 action built in CreateMainMenu has a single shortcut, F3, so the Delete key is never bound to it. I want Delete to become a second shortcut on that same action rather than a separate key handler on the list view. That way it goes through Deletefile1Click with all the existing guards, such as deletion being refused while a check or fix run is going. It also works from anywhere in the main window, not only when the tree view has focus. A QAction reports its first shortcut through shortcut(), so if F3 stays first, the menu still displays F3. I still need to look at whether the list view consumes Delete itself before the window shortcut sees it.

In the menu test, every item's shortcuts() count should be 0 with no shortcut, 1 with one, and 2 for DeleteFile1. That keeps the primary shortcut comparison intact. In the shortcut test, I add two files with F2, select all with F4, and press Delete with the main window as target and again with the list as target. Each time the rows should drop to zero, and no error report should be added.